In the restore page of the backup window, the archive listing does not go away when it no longer applies. After an archive has been shown, deselecting it leaves its summary, title and file list in place. The same happens when its file disappears from the restore folder. The operator then sees details of an archive that is not selected or no longer exists. The listing should clear in both cases.

Today FileListBox1Click fills Edit1, Edit2 and MeFiles when an archive is clicked, and nothing ever empties them. readFileLists refills the archive list from the restore folder, for example on FormActivate. If the shown archive has been moved away, the list loses it, but the three fields keep the old text. Clearing the selection does not touch them either. I want one small helper on the form that clears the title, summary and file listing. I will call it in two places: from itemSelectionChanged when nothing is selected, and at the end of readFileLists when the refilled list has no selection. Hooking itemClicked alone would not catch programmatic deselection or a refill. A selection signal alone probably would not catch every refill either, so I check in both places.

The test should pin both paths. First, clearSelection after a listing must leave Edit1 empty. Second, select bez.bck and list it, move the file out of the zaloha folder, and call FormActivate. MeFiles and Edit2 must then be empty. Afterwards the test puts the file back so the later steps still have it. The header file needs the new private declaration.